The site checker already escapes control bytes in texts it quotes from site files, but file names reach the terminal raw. A page file in the site directory whose name holds an escape sequence gets printed as-is in its "not listed by *Site=" warning, and the terminal may act on it. The same goes for the project file path, the site definition path and a bad site name given on the command line. Every file name and argument the checker prints should be escaped the same way as quoted texts, so a report never drives the terminal.

Today Quoted is the only guard. It escapes bytes below 0x20, 0x7F, 0x80..0x9F and the backslash as \xNN, and it cuts a text longer than kLongestQuote with "...". ReportLines, however, builds each line's location straight from f.file. ReadArguments and Run also paste the project path, the directory plus site name, and the rejected site name into Print untouched. Page file names come from a directory listing, so they can hold any byte. That is where the raw escape gets through.

I don't want to reuse Quoted for file names. It adds double quotes, and it would cut a long path at 60 bytes, which would make every "file:line:" prefix look different and lose part of the name. So I split the escaping into its own function, Printable, with no quotes and no cut. Quoted becomes Printable in quotes, cut first when the text is longer than kLongestQuote. Cutting before escaping keeps the old result: at most 60 source bytes, each escaped, then "...". ReportLines then passes f.file through Printable. The argument messages use Printable for paths and Quoted for the site name, since that one was already quoted by hand.

For the test, I add a page file named with an OSC sequence, ESC ] 0 ; x BEL, to the case about unlisted page files. It should show up as S_\x1B]0;x\x07.SHT in the warning, and the count should go to two warnings. It should probably sort ahead of S_Alt.SHT, since 0x1B is lower than 'A'. I still need to check how findings are ordered to be sure of that position.

Since I am reshaping Quoted, I also want its 60-byte cut pinned down, which no case covers yet. I add an object row whose name runs past 60 digits and has only two fields. The expected error shows exactly the first 60 digits followed by "...", and the error count for that case rises from 8 to 9. The project-file and unreadable-definition messages aren't covered by these site cases. They may deserve a test of their own later.